The offline render tool can only set parameters once, at the start of a render, through settings or a preset. There is no way to hear what the plug-in does when a DAW sends it MIDI Control Changes or Program Changes partway through a take, such as an expression pedal sweeping the distortion level or a program switch. I want the tool to accept a Standard MIDI File and apply its controller and program messages at their times in the render, the way a host routes them. A change at 0 s should match the equivalent setting bit for bit, and changes later in the file should take effect at their exact sample.

Today Run gathers --set, --preset and state-derived settings into a vector of ParamSetting. It hands that vector to CRenderHost::Process only on the first call, when done == 0, and an empty noChanges vector afterwards. Process sends each setting as one point at offset 0 of the first block. Nothing can happen later in the render, and MIDI is not read at all. To play a MIDI file along the render, changes have to land at arbitrary frames across many chunks, and Run's chunk loop is the wrong place to decide where a block should start.

So the timing moves into the render host. It gets a Schedule call that takes TimedChange entries sorted by frame, keeps a running frame count, and cuts a block where a change falls. The Process signature loses its changes argument. Run's initial settings become TimedChange entries at frame 0, the MIDI-derived ones are appended, and the whole list goes through std::stable_sort on frame. That sort matters: a preset or --set at frame 0 must stay ahead of a MIDI message at 0 s, so the MIDI wins, and equal frames keep their order. Scheduling has to happen before Start, because Start resets the frame counter. Doing the splitting inside Run's loop would have meant passing block offsets through every call. The host already owns the block loop and can also forward each change to the controller as a sample-accurate host would.

Mapping MIDI to parameters should ask the plug-in, not restate its table here. A DAW queries the controller's IMidiMapping, so the host gains MidiAssignment(channel, controller, id). In a new MidiChanges function I pass the channel from the status low nibble. For Program Change I pass kCtrlProgramChange in place of a controller number. A controller value becomes data2 / kMidiValueMax. A program n becomes n / stepCount of the assigned parameter. I skip it when the parameter is missing, has no steps, or n is greater than stepCount, so a program past the list is dropped rather than clamped. The frame is llround(seconds * rate). Unmapped messages are dropped without a report.

There are also argument checks. --midi with no render is a usage error, and so is --midi with --demo-dry, since the dry path has no plug-in to ask. The MIDI file joins the inputs list so the existing existence and collision checks cover it. It is read before the plug-in loads, so a bad file fails early with the reader's error. --list-midi prints the default MIDI map and exits, the same way --list-presets does. It reads the shared map with the factory preset count rather than loading a plug-in, which probably only holds while that map is the one the controller answers with.

Other things change along with this: the CRenderHost interface and its VST3 implementation, the removal of noChanges, and any other CRenderHost implementation or test double, which still needs a look.

Tests should pin down that a message at 0 s renders bit-identically to the setting it stands for. The cases are a mapped controller on channel 1, expression on channel 10, a switch below 64 giving off, and a program selecting the matching preset. An unmapped controller and a program past the list should leave the render unchanged. A control test shows the preset is actually audible. Finally, a change at 0.5 s with --block 1000 should leave every sample before its frame identical to a render without it, which checks that the block is cut exactly there.